The cook's plans (week menu, shopping and pantry lists, notes) are kept in the recipe file beside the dish data, but the catalogue can only follow a write of marks. Plan writes need the same after-write handling, so the tree isn't reread needlessly and outside edits are still noticed.

Today followMarksWrite does everything after a marks write in one piece. It drops the cached marks and takes a fresh FileStamp of storePath(). Then it either moves the stamp on, when the file shows our commit alone, or it calls refresh with CatalogueChange::Outside. Last it emits marksChanged(dishId). The plans writes, setPlan and setPlanNote, write beside the tree's data exactly as marks do, so they need the same stamp check. They must not drop the marks or announce marksChanged, though.

So I am splitting the stamp-and-refresh part into its own followSideWrite(before). followMarksWrite keeps its cache reset and its signal, and the plans path can reset m_plans and emit plansChanged on its own. That is better than copying the stamp logic or adding a flag to the marks function. The order has to stay the same: reset, then follow, then emit. That way, if the follow triggers an outside refresh, it happens before listeners hear marksChanged. A test should pin down two cases. A plan write alone must not refresh the tree, and must not emit marksChanged. An outside edit made between before and the write must still lead to a refresh.